The dataset's settings (ReadHiddenRecords, Options, SQLScreenCursor) and the string field's EmptyStrToNull no longer behave as plain data members. Internal dataset code such as the field readers, the null-storage check and the fetch routines still uses them by their old bare names, so it no longer builds against the new shape. The internal code should read these settings the new way, and reading, fetching and null handling must behave exactly as before.

Several internal paths read public settings by their bare names. GetFieldData checks ReadHiddenRecords before hiding a record that RecordIsVisible rejects. ReadColumn tests Options for poTrimCharFields when it measures text. StoresNull reads text->EmptyStrToNull on a TFIBstringField. FetchNext, FetchAll and InternalLast pass SQLScreenCursor to TScreenCursorScope. These settings are probably now accessor-based, so a bare reference no longer names a value. Inside the dataset I want to read the stored members, readHiddenRecords_, options_ and sqlScreenCursor_, rather than call a getter. The code is internal, it already uses members such as uniDirectional_ and fetchStopped_, and a getter that may be overridden or have side effects would be wrong in a path that runs on every field read. TFIBstringField is another class, so from StoresNull I call EmptyStrToNull() through its public method.

The conditions themselves must stay the same. Hidden rows are still skipped unless State() is dsOldValue or hidden reads are on. Trimming still depends on poTrimCharFields, and the empty-string-to-null rule still falls through to the column-default check. I still need to check every other place in the class and its subclasses that uses these names, and that each setter writes the member I now read. Tests should cover three cases: a hidden record with ReadHiddenRecords on and off, a CHAR field with and without trimming, and an empty string on a field with EmptyStrToNull set.